Compiling a script that has a long line without blanks is very slow: the time grows much faster than the line's length. It should compile in time roughly proportional to its size, with the same output, comment handling and error columns as today.

Today NextWord scans to the next blank on every call. Along the way it tracks apostrophes and double quotes and calls CutComment on every comment mark it finds outside them. Callers probably read a word at each operand and then move pos_ by less than the whole word. On a long line without blanks, the rest of the line is then read again at every operand, which is quadratic. Every check (keywords, ":=", operators) looks only at a word's first characters. So I cut all comments once in the constructor, outside literals and quoted names. I record each comment's start in the text without comments, so error positions can count the comments back in; Place and the column code still need a look.

NextWord then reads at most a short prefix. If the word goes on past it, the last character becomes a mark that no check accepts, so no long word can pass for a keyword. CheckEndOfText compares whole words against semicolons, so it must walk characters instead. Tests should pin down four things. A long line without blanks must compile quickly and give the same output. 'http://x' must keep its "//". An unclosed "{" must run to the end of the text. Error columns after a comment must be unchanged, and ";;x" after the end must now be reported at the "x", not at the first ";" where it is reported today.